The menu-update code repeats each list of menu item names twice: once when it gathers the named menu items it needs, and again in the loops that enable, show or relabel them. If someone adds or renames an item in one place and forgets the other, that item quietly stops being updated, and nothing reports it. Each set of names should be written exactly once, so the lookup and the updates always agree. Menu behaviour must stay exactly as it is now for depth, export, TS, page, sensor and sound-velocity items.

Right now `NamedItems` takes the root object and a flat `std::initializer_list<const char*>`. It turns each name into a `QString` in `wanted_` and then walks the object tree with `collect(root)`, so lookups only work for names given up front. In `UpdateMenus` and `ApplyDensityMode`, the caller writes one literal list for the constructor and then writes the same names again as brace lists in the `for` loops that call `setEnabled`, `setVisible` or `action(...)->setText`. In `ApplyDensityMode` the two lists are identical. In `UpdateMenus` the constructor list is the three loop lists joined together.

The copies drift apart easily. A name that is in a loop but missing from the constructor list is never collected, so the later `setEnabled` or `setVisible` probably does nothing at all and fails silently. I want each group written once and used both for the lookup and for the loop.

The simplest fix is to give each group a name as a `static constexpr const char*` array. That gives kDepthGraphItems, kDepthExportItems and kTsItems in `UpdateMenus`, and kSoundVelocityItems in `ApplyDensityMode`. The loops then iterate those arrays. To build one `NamedItems` from several groups without gluing them together by hand, the constructor takes an `initializer_list` of `std::span<const char* const>`. A named array converts to that span, so callers can write `{kDepthGraphItems, kDepthExportItems, kTsItems}`. I considered a `std::vector` merged at the call site, or a variadic template constructor. The span list costs no allocation and keeps the constructor out of the header as a template. It also reads cleanly when there is only one group, as in `{kSoundVelocityItems}`. The constructor is still the only place that fills `wanted_`, so collection itself does not change. This needs `<span>` and C++20. The project probably builds with that already, but I should confirm.

`UpdatePageControls` is a bit different. Its names are used one at a time, not in loops. Even so, I split them into kPageItems (Viewgraph1, CopytoClipBoard1, Graphcolorsettings1) and kSensorItems (TBarPressDlg, mnuUpdatebar). I note that the sensor pair is probably there for `applySensorCaptions`, so nobody later drops it as unused. The single-name calls such as `named.setVisible("Viewgraph1", false)` still use string literals, which is acceptable there.

Edge cases: the set of wanted names in each function has to stay exactly as it was. I check them. `UpdateMenus` keeps the same ten names, `UpdatePageControls` the same five, and `ApplyDensityMode` the same five, including the odd lowercase `mpopSoundvel3`, which I keep as is. The conditions do not change. Depth graph items get `depth && graphsOn`, export items get `depth`, and TS items follow `Menus.TSVisible`. Making the arrays `static` means they are built once, and since they only hold pointers to literals there is no lifetime issue. The spans in the initializer list point at static storage that lives longer than the constructor call. Passing a single braced array should pick the span list rather than anything else. `NamedItems` has no other constructor taking one argument besides the root pair, so I don't expect ambiguity. A build will confirm it.

For tests, I want to pin down that `NamedItems` built from several spans finds every name in every group, and that the split form collects exactly what the old flat form did. A form test should then check the visible results: the enabled state of the depth graph and export items under different `depth` and `graphsOn` values, TS visibility following `TSVisible`, and all five sound-velocity actions showing the density or sigma-T caption.